Matching ancillary data to the main set is slower than it needs to be. Every ancillary record is converted again at each step it covers, although one field record of a spin covers every step of a sweep. Each sensor also works out the field-derived values (field length, direction cosines, look angles) that all sensors share. The work should be done once per acquisition. The delivered pitch angles, direction cosines, look angles, potentials, statuses and source states must stay exactly the same, bit for bit. Tests should prove that across the awkward record layouts.

Today every step that needs a component's value calls the conversion on the component's current record. That call checks `filled_data` and converts the raw sample. It runs again even when the record is the one it used a step earlier. When a field record spans a whole sweep, the same sample is converted once per step and then once more per sensor. The pitch delivery also recomputes the field length and the direction cosines and look angles per sensor, though nothing there depends on the sensor until the normal comes in.

I plan to keep the converted value next to each component, as a small value-plus-valid pair, and serve it from `Value` while it stays valid. The old body becomes `Convert`. The risk is a stale value, so I tie validity to the record itself. `Acquire` drops component c's value just before `read_drec` replaces that record. `NextFile` drops every value before it moves on. On top of that, an object scoped to one acquisition clears everything when the acquisition starts and when it ends. Positioning, a rebuild on a change of description or a new open therefore never sees a value left over. I considered keying a longer-lived cache on record times, but per-acquisition scope is simpler to reason about and loses almost nothing. The attitude angles return no slot and keep converting at every step.

The pitch source also keeps one buffer per acquisition holding, for each step, the field length and the fifteen floats every sensor gets alike. Its `field_steps` count says how many steps are filled, and 0 means nothing is worked out since the values last changed. A missing component gives a field length of 0, which has to lead to the same missing outputs as before.

I keep a global switch, `ir_match_reuse`, on by default. The only point of turning it off is to compare the two paths, because equality to the bit is the requirement. That is why the test compares `bit_cast` images and not floats: a difference between −0 and +0, or between NaN payloads, would still count as a change.

The test runs each layout twice, plain and with reuse. Between runs it calls `free_experiment_info` and `init_nurv` so nothing carries over. Each run reads four main records with sensors 0, 1, 0, 1 and flags the fourth read in each group. For every read it gathers the status, the pitch angles, all five direction-cosine and look-angle arrays, and the potential. At the end it records the file status of both sources, since file switching now drops held values. The layouts are these:
- records spanning several steps (cadence 25);
- several records per step (cadence 2);
- records spanning several main records (cadence 1500);
- a second file beginning inside a step;
- data ending inside the second main record;
- a gap of records 40 to 45 together with a fill value 65535 in the y component at record 81.

MAG and EFW files share one generator, so the potential path is exercised by the same layouts. So that the test cannot pass by comparing only missing values, it also requires that at least one pitch angle is non-negative.

Separately, the sweep-reading tests get an end-to-end case. Two field files of 25 ms records meet inside a sweep, and the PSD and pitch angles of all nine sweeps must match with and without reuse. That test restores the switch afterwards. The equivalence test here sets it before each run instead.